Two places need the response_data object from a reply, whether the reply text is the whole envelope or only that object. Each has its own private copy of the unwrapping code, and the copies can drift apart. The listing code's version should be reachable from its header so there is only one.

In the listing file, ReplyData sits inside the anonymous namespace together with Either, so no other file can reach it. The document/report file keeps its own near-identical copy that takes a const std::string&. ReplyData parses the text and throws json::ReadError if the root is not an object. If there is a response_data member that is not an object, it throws as well. Otherwise it returns that member, or the root when there is none. I move the closing of the anonymous namespace up so it ends after Either, which leaves ReplyData with external linkage, and I declare it in the listing header next to the List*Reply functions.

The header then needs core/json.h. The other file drops its copy and includes the listing header. Its string arguments convert to std::string_view, but I should check its call sites. The declaration comment should say both that it throws and which cases it accepts. A test should cover three cases: an envelope with response_data, a bare object, and a non-object root or non-object response_data raising ReadError.